In the master timetable grid, the teacher the user has highlighted is not visually picked out across that teacher's row. It should be, so the user can follow that teacher's slots at a glance. The tint for free carried slots should also become a lighter green accent.

MasterGridModel::data handles the head column through TimetableRowHeadRole and the cells through other roles. None of them reports whether a row belongs to the highlighted teacher, so the delegate has nothing to tint with. I want to answer TimetableRowTintRole early, right after fetching the teacher and the editor. It returns true when the column is not kHeadColumn and m_state->highlightedTeacherId() equals teacher.id. The head column is left out on purpose, since it already has its own rendering. Exposing this as a role keeps the decision in the model, and the painting stays in the delegate. The delegate still needs a look to make sure it reads the role and draws the tint. Changing highlight also has to emit dataChanged for the affected rows, which I still need to confirm elsewhere.

Separately, carriedColor's slotFree colour becomes a light green accent, 0xB2FF59 at alpha 128. That likely keeps it distinct from the row tint. A test should check that the role is true only for non-head cells of the highlighted teacher's row and false everywhere else.